Cleaning the node cache and counting its loaded tiles currently walk every tile slot of every open file. A file can have thousands of slots, and most are never filled, so both operations cost far more than needed. They should touch only the slots that were actually loaded. Results must not change: pristine tiles are kept on a partial clean, and each loaded tile is counted once.

Today NodesCache::clean loops over each OsmFile's microCaches() vector and resets every non-null slot, either all of them or only those that are not pristine. loadedTileCount walks the same vectors counting non-null slots. Both therefore scale with the file's tile count, even when only a few tiles were ever decoded. The only place that fills a slot is loadSegmentFor, and it only does so when the slot is null. So if the file records the index at that moment, it can keep a short list of filled slots, and emptying and counting can work from that list. Each index gets recorded once per fill, because a slot that is already filled is never filled again until it has been emptied.

I'm keeping the list inside OsmFile and not inside NodesCache, because the slots belong to the file. The emptying pass uses erase_if. It drops an index once its slot is null and keeps the pristine ones that survive a partial clean. That means a slot that is refilled later is noted again, with no duplicate entry.

A test should fill several tiles over repeated rounds, including a pristine empty tile and a lookup in a missing file. It should check that the count is exact after each fill and each clean, and that the pristine tile remains the same object until clean(true).